The program only knows whether a wallpaper is tiled or not, but Windows can show a picture in several other ways: centred, stretched, fitted, filled and so on. When a picture is added from a file, picked up from the desktop or a browser, or moved or renamed, only that one yes/no choice is kept and stored with the list entry. A user who picks another way of showing the picture loses it. The list should remember the full display mode of each picture and hand it on when the wallpaper is set, so pictures come back looking as chosen.

Today the add path carries a single `tiled` flag. `AddPictureFile` and `AddDetectedWallpaper` take it. `AskAndTake` passes it into `AskCopyOptions`, where the dialog may flip it, and then into `StoreEntry`. `StoreEntry` either updates the found record through `UpdateCurrent` or appends one through `AppendEntry`. Both write it into `InventoryEntry::Tile`. The `Taken` result defaults it to true, and `AddDetectedWallpaper` compares the returned flag with the one it was given to decide whether to set the wallpaper again.

The cause is the type itself. A bool cannot hold more than two ways of showing a picture. The registry write in the wallpaper setter used it for `TILEWALLPAPER` alone, with no `WallpaperStyle`. Now that the entry has a `Display` field and `SetWallpaper`, `AskCopyOptions` and the header's other members take a display mode, this file has to carry that mode end to end. The other choice the code suggests is keeping `tiled` and adding a second style argument beside it. I reject that, because two values could disagree, and every caller already compares or forwards one value. One mode value replaces the bool everywhere it travels: in `Taken`, both `AskAndTake` overloads, `UpdateCurrent`, `AppendEntry`, `StoreEntry`, and the two public add functions. The `keepTile` parameter becomes `keepMode` with the same meaning. A known picture found on the desktop keeps whatever mode the list already holds, and only an explicit choice overwrites it.

Default behaviour must not drift. `Taken` used to default to tiled, so its mode should default to the tile mode. A failed or cancelled ask returns `{}`, and its `done` stays false, so that default is never used. In `AddDetectedWallpaper` the logic stays the same. If the file moved, the wallpaper is set again with `save` true, because the desktop would otherwise name a vanished file. Otherwise, if the dialog changed the mode, it is set again with `save` false. The comparison becomes inequality of modes rather than of bools. In `UpdateCurrent`, `Assign` still sets `changed` only on a real difference, so with `keepMode` false a record whose mode already matches is not posted. That matters, because `StoreEntry` schedules an inventory save only when something changed. The comment on `EntryFor` should say the display mode, not Tile, is left to the caller.

Other places need the same treatment, and I should check each one. The move/rename handler and the clipboard add pass a mode into `AskCopyOptions`, `StoreEntry` and `SetWallpaper`. The slideshow's `GetNextSlideInfo` and `PassesTileFilter` take the mode. `IsKnownPictureWithTile` becomes a mode-aware check. `ReadDesktopWallpaper` and `GetCurrentWallpaper` have to report a mode, which probably means reading `WallpaperStyle` together with `TILEWALLPAPER`. How the stored inventory maps old Tile values onto the new field still needs a look, so existing lists load as before.

The tray and grid commands that toggled tiling, `mnuToggleTiledClick` and the grid's F4 item, have to switch to choosing or cycling a mode. That lives outside this file, but `StoreEntry` is their common sink, so its signature must settle first.

Tests should pin down several things. Adding a new picture appends an entry whose `Display` equals the mode passed in. Refreshing a known picture with `keepMode` true leaves its stored mode untouched, and with `keepMode` false and a different mode it posts and schedules a save. An identical refresh posts nothing. For a detected wallpaper, changing the mode in the dialog without moving triggers one `SetWallpaper` with the new mode and `save` false. Moving the file triggers one with `save` true, and an unchanged, unmoved take triggers none. Finally, a browser's input file is still proposed under a unique name with only the move option enabled.